When an --integrate run stops at a step that does not converge, --csv should not overwrite the trajectory file with a half-finished run. Today the file can be replaced by whatever was computed up to the failure, so a good earlier result is lost and a partial one looks complete. The wanted behaviour is that a failed run leaves FILE as it was and writes the points it did compute to FILE.partial, and that it writes nothing when no step was taken. A completed run still replaces FILE whole. The failure message should say what happened to the file.

The transient integration records a trajectory that starts at time 0. With a change, it now also records the state just after the change at time 0, marked afterChange. So a run whose first step fails still carries two points: the start and the after-change state. The existing test in AFailedStepSaysWhereAndWhy expects a single point, so I update it to two and check that the second one is at time 0.0 with afterChange set. The CSV writer has a different problem. A trajectory that stopped early looks just like one that finished, and writing it over the user's file throws away a complete result from an earlier run.

I key the behaviour on r.completed. When it is true, the trajectory replaces FILE whole, as before. When it is false, FILE is left alone and the trajectory goes to FILE.partial. The name itself marks the data as incomplete, which is clearer than a comment line inside a CSV that other tools will read. WriteTrajectoryCsv returns a message instead of an empty string. It names the file left as it was, the number of points, the last time reached in the model's unit, and where the partial file went. One alternative is to refuse to write anything at all. But the points before a failure are often exactly what someone needs in order to find out why a step diverged, so I keep them beside the file.

The edge case is a run that never stepped, for example one whose change was refused. It has failedStep 0 and only the start point. That trajectory says nothing new, so nothing is written and the message ends "nothing written". Any stale .partial file is the caller's to remove. The test clears it first and then checks that it reads back empty. The --csv help text in the option table should describe this behaviour too.

The test pins down four things. It writes "before\n" to FILE, runs the failed case, and checks the exact message, that FILE is unchanged, and that the partial file equals TransientCsv(r). It then cuts the trajectory to one point with no failed step and checks that the "nothing written" message comes back, that FILE is unchanged and that the partial file reads back empty. Finally it flips completed and checks that FILE becomes exactly TransientCsv, then removes FILE.